The screens are written against gtkmm, so the app carries the C++ binding as a dependency on top of plain GTK 3. We want the app shell, and every other screen, built on the C GTK API directly. Behaviour must stay the same: theme, desktop-setting reaction, home page.

Today MyApp takes a Gtk::Container& host. It holds its CSS provider and the desktop interface settings as Glib::RefPtr, and applyTheme probably reacts to changes in those settings through gtkmm signal connections. The sibling screens (RunningDialog, SettingsPage, MessageBar, KickletView, the test helpers) are all moving to raw GtkWidget pointers together with a shared screens/gtk_layer.h, so MyApp has to move with them. Otherwise its header would be the last one still pulling in gtkmm.h.

The plan is to take GtkContainer* and to use gtk::Ref<GtkCssProvider> and gtk::Ref<GSettings> for the owned GObjects. Handler connections go in a gtk::Connections member. I declare it after css_ and desktopInterface_ so it is destroyed first and disconnects before the objects are unreffed. It still comes before page_, so the page is destroyed before the signals are torn down. I need to check that no settings handler can run on a half-destroyed MyApp. The constructor body and the callers that pass the host have to change as well. A test should confirm that the page appears in the host, and that changing the GTK theme or color-scheme setting re-applies CSS without crashing after MyApp is gone.